When a player names a level on the command line and makes a typo (say "levle.png"), the game opens anyway on an empty sky where the bot falls for ever. The same happens when the named file is text or a directory. This holds for plain play, --record and --replay.

Instead, a named level that cannot be read should end the program before any window opens or any file is written. It should print one line, "kelvane: "<name>": <reason>", and exit with the failure code. The shipped default level, when missing, should still open the game as it does now.

Right now, just before that point, `runCommandLine` rejects preview targets that don't end in .png. Then it computes `playing` and goes on to locate the game data. A plain level argument is just stored as the level to play, so it is never read until the game itself loads it. By then a window is up, and an unreadable picture plays as an empty level. I want a check for the jobs that play (Play, Record and Replay) when `levels` is not empty. It should read `levels[0]` as a PNG with `readPngFile` and report through `describeImageProblem`, returning `exitFailed`. That gives the same wording --check uses for "no such file", "not a PNG picture" and "not a regular file".

It has to run before `locateGameData`, because that may create the player's Kelvane folder, and before --record touches its run file. So I'll move the `playing` computation up above it. I deliberately apply this only to a level the player named. The shipped default keeps its lenient behaviour, which is what level painters rely on.

In the offline process test I'll run "levle.png" alone and with `--record run.txt`. Each must finish with exit code 1 and exactly the one error line. The run file must not exist afterwards. The header comment should mention the unreadable level.